Tests that drive the real program sit through its real pauses. Each retry round waits a second or more, and server-requested waits run at full length, so these tests are slow and depend on the wall clock. The program should accept an environment setting that shortens all of its waits, so tests can finish quickly while still exercising the same retry rounds.

Today `runDownload` schedules each retry round after `std::min(round, 60) * 1000` milliseconds, and the engine takes its waits as the server asks. Only the in-process engine tests can shrink waits, through their own `waitScale` constant. A test that starts the built program has no way to do that, so every failed round costs real seconds. I will give `CommandLine` a `waitScale` that defaults to 1. `completeFromEnvironment` fills it from `VARNOLT_WAIT_SCALE`, but only when the value parses as a number and lies between 0.001 and 1. Anything else is ignored rather than reported, because this is a testing aid and not a user option. The value passes to `EngineSettings`, and the retry pause multiplies by it, rounding to whole milliseconds.

The command-line test environment will set the scale to 0.01. The interrupt test uses the stalled picture's wait to prove that only the interrupt ends the run, so it cannot rely on that wait anymore. It will pass `--timeout 600` instead and drop its elapsed-time check.